A Squirrel closure held only by native code, such as an event handler or a pending callback, loses its captured values when a script calls collectgarbage(). Calling it later then misbehaves. Held closures should survive collection intact, and releasing them afterwards must not corrupt the VM.

Today ScriptFunctionRef holds a Squirrel closure by bumping the object's own reference count with __AddRef, which needs no VM. The Squirrel collector does not treat that count as a root, though. On collectgarbage() it can clear a closure that only native code holds, wiping its captured outer values. The fix is to hold closures through the owning VM's reference table, which is a GC root. A record knows only its vmFamily, not the VM, so the SquirrelVM constructor has to register its HSQUIRRELVM under familyId. The destructor replaces its ReleaseSquirrelFunctions(familyId) call with an unregister step that releases the family's records and then drops the VM from the lookup. All of this still happens before the VM is closed.

A closure whose family is not registered keeps the old bare count, so the record has to remember which VM, if any, holds it (sqHolder). That field must travel with moves. SetSquirrelFunction can move the old record into a temporary and give it back after taking the new one, because the new closure may be the old one. The test should store a closure that captures a local table, copy the record, and run collectgarbage(). It should then call the copy and check the captured value. Finally it should reset both records and collect again without failure.